Starting moyan with a file on the command line does nothing useful today. Any positional argument is refused as "多余的参数", so `moyan "my drawing.moyan"` or `moyan plain.bmp` exits with a usage error instead of opening the file. The program should accept one drawing file after the options, with or without `--no-intro`, and open it. More than one file should still be an error, and it should name the extra argument. The usage line in `--help` should mention the file argument, so people can see they may pass one.

At present `readCommandLine` treats every positional argument as surplus. The tests pin this down: "drawing.bmp", anything after "--", and a lone "-" all give "多余的参数：…". A `CommandLine` carries `exit`, `status`, `out`, `err` and `noIntro`, but has nowhere to put a file. The program's other parts are learning to open and save `.moyan` drawings alongside bitmaps: the window title now follows the document's file path, and the save dialog offers both filters. So launching with a file is the natural next step, and the parser is where it starts.

I want the parser to keep the first positional argument as `line.file` and reject only a second one. The message should name that second argument, so "a.moyan b.moyan" reports b.moyan. Arguments after "--" are still positional, so "-- --no-intro b" takes "--no-intro" as the file and complains about "b". That follows the existing "--" rule rather than adding a special case. I could make the file a list and leave the choice to the window, but one file matches one document per window, and reporting the surplus early keeps the error where the user typed it. The parser does not check the extension. "plain.bmp" is accepted just like a `.moyan` file, and deciding how to open it belongs with the document-loading code, which I still need to look at.

Edge cases to cover: a file name with a space, "my drawing.moyan", arrives as a single argument and must pass through unchanged. The file can come after `--no-intro`, and `noIntro` must still be read correctly. I drop the lone "-" case from the error tests. Whether "-" becomes a file name or stays an error depends on how the parser treats it, so I'll check that and decide. The help text's first line changes to "用法：moyan [选项] [绘图文件]\n", and the help test checks for that prefix.

In the tests, I'll give the start-up case table a `file` member with an empty default, so the existing rows don't need editing. Each row will then check `line.file` against it. The error table swaps the single-surplus rows for the two-argument ones. The caller in main still has to pass `line.file` on to the window to open it.